The window's view cannot tell when the document lists have finished showing a fresh reading of the folder, especially when the reading changed nothing. It needs that cue each time. Also, with no folder open, the drive row should not be highlighted.

Today `show` updates the lists, marks the folder as listed and makes any pending selection, but the view hears only about row resets, updates and selections. A reading that matches what is already listed produces no call at all, so the view cannot react to it. I want one notification at the very end of `show`, after the pending selection, so the view sees the final state. Calling it from each branch that touches rows would miss the unchanged case. A stale reading, like folder b's being passed over, probably should not count. The view interface needs the new method, and the test fake should count its calls. The test should pin that count at 2 after the first listing plus one change read from disk.

Separately, `drivesAre` calls `showDriveRow(DriveOf(folder_, roots_))` even when `folder_` is empty. That asks for the drive of no folder. I am moving that call after the early return for an empty folder, so an empty window leaves the drive row alone. The drive list itself is still shown in both cases.